When a words draw is checked against a reveals file, any notes the reveal check produces are thrown away. Only its error reaches the caller. Those notes should reach the composed draw so users see them alongside the result, not have them silently lost.

Today seed_from_words calls check_reveals when opts.reveals_file is set. From the checked_reveals result it looks only at checked.error, so checked.notes are dropped when the function returns. compose_draw therefore has no way to pass them on, even though its composed_draw output has a notes member. I need a path from the check to that member. The least intrusive one matches how status already travels: add an out-parameter for notes to seed_from_words and have compose_draw pass out.notes. I move checked.notes into it before the error test, so notes survive even when the check fails. That matters because the error path resets out.record but keeps out. I would rather not return a struct here, because that would change the string-error convention the function shares with its caller.

When there is no reveals file, notes are left untouched. That is probably fine if out.notes starts empty, but I should confirm nothing else writes to it earlier. I also need to check for other callers of seed_from_words. A test should cover three cases: reveals that yield notes show them on out.notes, they are still present when the check errors, and a draw without reveals leaves notes empty.